Two GoogleTest suites each define their own copy of a global environment that creates a QApplication, differing only in the program name. The report_cups_tests copy also applies the design look. This duplicated setup should be shared, while each suite keeps what it needs.

Right now this test file registers a QtApplication environment that builds a QApplication from a fake argc/argv named "report_cups_tests", calls ApplyDesignLook, and resets the application in TearDown. The other Qt test file has almost the same class with the name "report_qt_tests" and no design look. Its comment explains why the application is made in SetUp: so that listing tests works without a display. I want one shared header, qt_application.h, that owns the application's lifetime, and both files include it.

This file still needs ApplyDesignLook. So I keep a small DesignLook environment whose SetUp only applies the look, because it must run after the shared one has created the application. Global environments set up in the order they are registered. I still need to check that the header's environment is registered before kDesignLook, probably through static initialisation order, which across translation units is not guaranteed. A test should check that the window really gets the design look and that listing tests still works headless.